When a backup stops with error 234 because a folder or file could not be created or written, the program shows no explanation. The user cannot tell whether the disk is full or the folder is not writable. When the device does not answer, the hint also never says that another program, such as ModemManager probing a fresh ttyACM or a leftover terminal, has the port open. Both messages should name the real cause: the system reason and the path for a failed backup, and the programs holding the port for a silent device. That way the user can fix it and retry.

Right now `failure_hint` handles a receive timeout with a fixed sentence, "Urządzenie %1 nie odpowiada.", followed by the check text. It has no case for backup failures, so code 234 falls through with no hint. The instance lock already solves the backup question for itself. Its private `system_reason` combines `access(W_OK)` and `statvfs` into a strerror text. That logic is locked inside the lock's translation unit, so the backup path cannot reuse it.

I'll move that logic into this file as a public `write_refusal_reason(path)` and have `InstanceLock::refusal` call it through the header. The lock's copy can then go. I also need it to work on paths that don't exist yet. When a backup fails to create a folder or file, the path in the detail points at something missing. So I walk up `QFileInfo::absolutePath()` until something exists, stopping at the root or when the parent equals the path. I use the folder itself if it is a directory, otherwise its parent. I'm also swapping the check order so a full filesystem (`f_bavail == 0 || f_favail == 0`) is reported as ENOSPC before the writability test. The hint I'm adding tells the user to free space first, and a full disk says more than a permission error when both hold. An empty return means the system sees no obstacle. In that case the backup hint returns nothing rather than guessing.

The backup case applies only when `outcome.extended` is one of `TAVRINEX_EXT_FOLDER_NOT_CREATED`, `TAVRINEX_EXT_FILE_NOT_CREATED` or `TAVRINEX_EXT_NOT_WRITTEN`. The other sub-errors of 234 have nothing to do with the filesystem. The detail carries the path in CP1250, so it goes through `from_cp1250` before use, and an empty path yields no hint. The message gives the reason and the path, and says the files copied so far were kept. Telling the user that partial progress survived matters, because otherwise they may fear starting over.

For the silent port I'm adding `holders_of(device)`. It resolves the device's canonical path, then scans numeric entries under /proc, skipping our own pid. It lists each process's fd directory with `QDir::Files | QDir::System`, since the entries are symlinks to a device node, and compares `symLinkTarget()` with the target. Processes we may not inspect just produce empty listings and drop out, so the check quietly does its best. Each holder is named through `program_of`, which I believe already exists for the port-busy message; I'll check before relying on it. When the name is missing it falls back to "proces N". `silent_port_hint` appends the list and a ModemManager stop command only when someone holds the port. Because it sits in the anonymous namespace above the definition of `holders_of`, the header has to declare both new public functions. The instance-lock file then includes that header in place of its own statvfs and errno code.

The includes for `sys/statvfs.h`, `cerrno`, `cstring`, `QDir` and the tavrinex header for the extended codes come here along with the logic. I'll also make sure the constant 234 matches what the backup command really returns.

Tests should pin several things. `write_refusal_reason` returns empty for a missing nested path under a writable temporary folder. It returns the permission-denied text for a path under a folder with write permission removed. `failure_hint` with code 234 returns empty for an unrelated extended code and for an empty detail, and includes the path when the reason is non-empty. `holders_of` finds a child process that keeps a file open and never lists the current process. The lock refusal text should keep its shape, with the reason in parentheses or just a full stop.